When the demo window is resized, only the render targets are recreated. Scenes that built their content from the window's shape at start-up, such as Scene2's particles and stars or Scene7's points, keep their old proportions and look stretched. Separately, offline runs that skip frames to reach a time quickly can end up with a different secondary-scene picture than a straight run would. Both should match a run started at the final size and time.

Today the resize function only checks whether `frameTarget` differs from `demo.resolution`. If it does, it releases and recreates the scene, frame and output targets and the transitions' targets. Scenes are never told about the new size, so geometry computed from `demo.resolution.x / demo.resolution.y` in a constructor, like Scene7's chaos-game points, stays at the old aspect. I'll have the function also call a per-scene `fitToWindow()` after the targets are rebuilt, only when the size actually changed, and rename it to `fitFrameToWindow` because it now does more than the targets. Each scene rebuilds its own shape-dependent data. Scene7, for example, can keep the random state it had at start-up, so every refit gives the same points. Callers and tests need the rename. The test should count refits: one after a real resize, none after a call at the same size.

`stepFrameWithoutDrawing` skips drawing entirely. But the second scene target keeps the last secondary picture for as long as no secondary scene is active, and later frames may show it. So when this frame has a secondary scene and the next frame's music position has none, I draw this frame fully. To know the next position, the function takes `nextFrameSeconds`, and the offline clock exposes it. The clamping of the secondary index is factored out so the lookahead uses the same rule as `readMainTracks`, with a fixed scene meaning no secondary.